The download tests still set each item's file through its own Hungarian-named string field on the job context (m_strImageFileName, m_strParamDepFileName, m_strRscrFileName, m_strRscr2FileName, m_strFactoryFSFileName, m_strOgmPath). They also pick the single-item Rsrc1 download through a standalone CHOICE_ constant. The job context now keys item paths by item, and each item describes its own choice and code. The end-to-end tests for the whole-phone sequences, missing files, failures and cancellation should use that model. They should keep checking exactly the same behaviour, so the tests stay the guard on the item code.

Today these end-to-end tests set up a JobContext by assigning file paths to separate legacy string members. The image set goes into m_strImageFileName, the calset into m_strParamDepFileName, the two resource files into m_strRscrFileName and m_strRscr2FileName, and the file-system image into both m_strFactoryFSFileName and m_strOgmPath through a chained assignment. The Rsrc1 step in AutoAllWritesEverythingInOrder is selected with CHOICE_RSRC1. The context's data model has moved to a per-item map, paths indexed by ItemKey, plus a lookup, ItemInfo, that returns each item's choice and code. So the old spellings in this file have to follow.

The mapping is one-to-one. m_strImageFileName becomes paths[ItemKey::ImageSet], m_strParamDepFileName becomes paths[ItemKey::Calset], and the two resources become Rsrc1 and Rsrc2. The factory file-system name becomes paths[ItemKey::FileSystem]. m_strOgmPath is not an item file. It is the image the population callback uses, and it becomes populationImagePath. I keep the chained assignment so both still point at the same fs.hvz, as they do now. Splitting them would quietly change what the file-system item and the population step see.

I could keep local aliases or a helper that sets every path at once. But the other test files are moving to the same direct spelling, and writing the key inline makes each test say which item it touches. The single-item Rsrc1 choice becomes ItemInfo(ItemKey::Rsrc1).choice, matching how the other suites now pick single items. The composite choices CHOICE_ALL_NOR and CHOICE_ALL_NOR_NAND stay as they are, because they are sequences and not items. Only single-item choices moved into the item table.

The edge cases matter most in the missing-file tests. AllNorWithAndWithoutCalset points the calset at a nonexistent missing.img when includeCalsetData is 0, rewrites the real file when it is 1, and later points at the missing file again for the NOR + NAND row. Each assignment must hit the Calset key, or the "without calset" branch would quietly keep the real file and prove nothing. AutoAllRefusesAMissingFile must still put the missing path under Rsrc2 so that StartConnect is refused. The expected messages, "NAND : Rscr2 file not existed" and "Verify a path of Rscr2 file", stay word for word. Their old spelling is user-visible text and should not be tidied along with the field names.

FailedStepEndsTheSequence and CancelInTheMiddleOfASequence set up the image set, Rsrc1 and the file-system image. They need the same translation and no change in what they assert. The fixture's SetUp in WholePhone gets five items. The long file-system line is wrapped only for width.

The other suites are already moving along with this: the job sequence test, the parameterised item table, and the fault tests, which also read sizes[ItemKey::ImageSet] instead of imageSetSize. The production JobContext and the item table have to provide paths, sizes and populationImagePath. I still need to check that nothing else, such as settings loading or the UI bindings, still writes the old members. Once the tests are converted, they should pin down what they pinned before. That means the NOR and NAND writes land at their addresses in order, a missing calset is skipped only when the option is off, a missing Rsrc2 refuses auto-all with those two messages, a failed step ends the sequence, and cancel mid-sequence stops cleanly. All of it should run unchanged against the keyed storage.